Many modern GPS receivers send GNRMC instead of GPRMC. The GPS sentence name in the port dialog must match exactly, so such a receiver is ignored unless the sailor knows its talker prefix. The same problem affects the extended instrument sentence. The sailor should be able to type "??RMC" and have it accept RMC from any talker. The device field should also accept network sources (tcp://HOST:PORT, udp://:PORT, gpsd://HOST) as well as serial devices and "Simulator". The dialog should suggest the common sources and explain these options, so that a boat's NMEA feed over Wi‑Fi or through gpsd can be used without a serial cable.

Today the port dialog's device combo box lists the serial ports found by QSerialPortInfo plus the simulator's name. Its tooltip says only "Serial device of this port." Behind it, the choosing device opens the simulator when the path equals SimulatorDevice::deviceName and otherwise opens the real serial device. The GPS and extended groups come straight from settingsBox. Their sentence fields hold a name that the field readers compare with the start of the sentence, exactly. So "GPRMC", the default, never matches "GNRMC", and nothing in the dialog tells the sailor why.

For the name, I let "?" in the configured name stand for any one character, case-sensitive, and keep it a prefix test. I prefer this to a separate talker field or to matching only the last three letters of the sentence type. The setting stays a single string, every saved value keeps its current meaning, and an empty name still matches everything. "??RMC" covers GP, GN, GL and the rest. The matcher lives with the NMEA field readers, so the dialog only needs to explain it. I attach tooltips to EditNMEASentence and EditSentence right after settingsBox builds each group. That means holding the group in a local variable and returning it afterwards instead of returning the call directly.

For network sources, the choosing device gains a second device: the network one. It picks by the path's scheme, tcp://, udp:// or gpsd://. Anything else, including an ordinary path such as "/dev/tcp", goes to the serial device. In the dialog I extend the device tooltip to name "Simulator" and the three address forms. I also add "udp://:10110" and "gpsd://localhost:2947" to the choices after the simulator, so the common cases can be picked, not typed. refreshDeviceChoices already restores whatever text the sailor had chosen, so adding items does not disturb that.

Opening a network port may have to wait for a connection, and I want the window to keep working meanwhile. That opens a re-entrance hole: during the wait the sailor could flip the same port's on/off radio again and start a second switchPort on a half-open port. So switchPort disables port.comm before it tries to open or close and enables it again at the end. The enable sits after the catch block, so it also runs when opening fails and the error message has been shown and the settings re-enabled. Only the radio is disabled. The line settings are still handled by enableSettings as before.

Edge cases for the matcher: a sentence shorter than the name must fail, even if every given character matches ("GPRM" against "GPRMC", "GN" against "???"). A "?" in the sentence itself matches only a "?" or a literal "?" in the name. Lowercase "GNrmc" must not match "??RMC". "GPXRMC" must not match either, since only the end is shared.

Tests should pin this down in both places. At the field-reader level: "??RMC" takes GNRMC and GPRMC but rejects GPXRMC, "RMC" alone and lowercase. At the reception level: a GNRMC fix updates latitude and speed, a following GPXRMC leaves them untouched, and "??DBT" works for the extended value. The fuzzer should run with "??RMC" so the wildcard path gets exercised. For the chooser, a recording fake should show which paths reach the serial device and which reach the network device, and that "Simulator" still yields the simulator's first fix.